The line-protocol functions in the transport layer return their results through non-const references, for example the reply of LineCreateAccount, LineIdent, LineSend and LineInquire, and the value from ReadInt32. At the call site nothing shows that an argument will be overwritten. Output parameters should be passed as pointers, so that every call visibly marks what it lets the function write.

Today LineCreateAccount takes its LineCreateAccountReply by reference. It resets it at entry, then fills message, password or proposedUserId depending on whether the answer is Success or Failure. A reader of a caller can't tell that the reply is written into. The same holds for LineIdent, LineInquire, LineSend, the helper ReadAccount, ReadInt32, LineGetFile's length and LineFileTags. I'm changing all of them at once so the transport layer uses one convention instead of a mix. Leaving some as references would defeat the point. The behaviour stays the same: the reset at entry, the field-count check against kCreateFields, and which fields get copied for each reply kind.

The pointer is dereferenced with no null check. The convention assumes callers always pass a real object, and every caller I know of passes the address of a local. The header declarations and their comments (the `*length` wording) need to change together with the definitions. Every caller across the project also still needs a look so it takes addresses. Existing tests should pass unchanged once they are updated to pass pointers.